Several DXE modules carry their own copies of the "create an event, register a protocol notify, close the event on failure, maybe signal it now" sequence and of the zero-then-GetVariable read. The copies should collapse into one shared helper each, with tests covering that behaviour. Callers and tests should refer to the standard GUIDs by their usual EFI names.

Today UpdateCpuSetupVarEq and the board module's NotifyOnProtocol each open-code the same steps: CreateEvent at TPL_CALLBACK, RegisterProtocolNotify, CloseEvent if registration fails, otherwise SignalEvent. The board module also has its own ReadVariable that zeros the buffer and then calls GetVariable. The CPU setup module has a second ReadVariable doing the same work with a different signature. I'm moving both patterns into the shared module library. The protocol notify becomes a function that takes a flag for signalling right away, and the variable read becomes one zeroing read. The local wrappers then only forward to them. I'm also dropping the unused SetCommonType4Pcds.

As the callers switch over, they move from the gEfi… and gPcd… globals to the EFI_… GUID names. The tests that call Install or SignalGroup with the end-of-DXE and PCD GUIDs have to switch names too, including the ESRT test here. The shared test should pin down three things. With the flag false the notify does not run at creation, and with it true it runs once. One more run happens when the protocol is installed, and the event stays open. When registration is refused, the helper leaves no event behind and the notify never runs.